The preset browsers opened from the toolbar show their path box and file-name box as plain white boxes. They clash with the dark combo boxes and lists beside them, and depending on the user's colours the "file:" label next to the name box can be hard to read. Every text and box in the file browser should follow the panel's colour scheme and read light on dark, whatever colours the user picks.

PanelColourScheme::derivedColours() holds a fixed table of 19 framework colour ids. Each one maps to a source such as the user text, the highlight, or the fixed widget background and widget text, and all of them are written onto the shared look-and-feel. The table covers labels, text editors, directory lists, list boxes, combo boxes, popup menus and tabs. It has nothing for FileBrowserComponent. The browser copies its current-path-box and filename-box colour ids onto those boxes when it is constructed, so with no value on the look-and-feel they stay on the default light look. I'll add five entries: the path box background, text and arrow, and the name box background and text. They map to widgetBackground and widgetText so the boxes match the combo boxes and lists next to them. These values are not derived from the user colours, which is why the result stays light on dark in every scheme.

The array grows to 24, so the declaration in the header changes too, and the class comment should mention the file browser. The browser copies the colours only when it is made, so an already-open browser won't update; a new one will. The "file:" label follows the name box's text colour, which the layout code in the look-and-feel probably needs to set explicitly. The colour test should pin all five ids to 0xff454545 and 0xffcccccc for every parameterised scheme.